When a Kinlink facade is destroyed while requests it opened are still running, those requests continue after it is gone. Their delegates never hear that anything stopped, and the session they hold can stay alive. Destroying the facade should cancel everything it still has in flight. Delegates should be told of the cancellation, and nothing the facade started should outlive it.

Today `requests_` is a set of `shared_ptr<KLRequest>`. Apart from detaching the token cache's observer, the destructor only clears each request's state observer. The `KLRequestConnection` that `openRequest` creates and starts is never kept, so the facade has no handle to stop it. The work carries on, and probably keeps the `KLSession` alive until it finishes. I'll change the member to a map from each request to a `weak_ptr` of its connection, recorded in `openRequest`. The weak pointer means the facade doesn't extend the connection's life. A finished connection simply fails to lock, and cancel is skipped. In the destructor I move the map out before looping. Cancelling notifies the delegate, which may open or end requests and so change `requests_` while I iterate. I also clear the state observer before cancelling, so the erase-on-change callback doesn't come back into a half-destroyed facade.

The header needs `<map>` in place of `<set>`. A test should create a request, reset the facade, and then check several things. The request is no longer loading. The delegate's last call is a failure. After the run loop idles, nothing has loaded, and the session's weak pointer has expired.